The packet header layout is spread across separate offset constants, and every place that touches a field has to know its width by heart. The writer stores each field by hand. The monitor reads raw bytes at those offsets. The generator patches the timestamp with a 32-bit store at a fixed offset. Nothing ties a field's position to its size, so a mistake in one place stays hidden.

I want the header described once, by field name, position and width, and all reading, writing and printing driven by that description. The bytes on the wire must stay exactly as they are now.

Today `write_header` hand-codes every field. It loops over `kHeaderIdentifier` with `store_be16`. It assigns single bytes at `offset::kPacketNumber`, `kPacketCount`, `kEncoding` and the version bytes. It zeroes `kReserved1` and `kReserved2`, pads the server name to `kServerNameUnits` units, stores a zero `kNameTerminator`, and finishes with `store_be32` for the timestamp and `store_be16` for the record count and size. `header_id` reads the identifier units and `server_name` reads up to the first zero. Outside this file, the monitor indexes the buffer by offset, and the packet source rewrites the timestamp with `store_be32`. The width of each field lives only in whichever store or load someone happened to call.

I will move to a table of named fields, each with an offset and a width, looked up by name through `header_field`. Numbers go through `read_number` and `write_number`, which take their size from the field. Text fields get one pair of helpers. `read_text` walks the field two bytes at a time and stops at a zero unit. `write_text` writes `width / 2` units and pads with zeros, so anything longer than the field is cut. That one pair replaces `header_id`, the server-name padding loop and probably the reading side of `server_name` too, though I need to check where that function now lives, since callers still use it. I could keep the offset constants and only add width constants next to them. That would still leave every caller choosing the matching store by hand, which is exactly the error I want to remove.

For the reserved bytes and `NameTerminator`, I clear the whole `kHeaderSize` span first rather than writing each one. Every field the writer leaves untouched is then zero by construction. It is still worth confirming that nothing meaningful sits in the header beyond the named fields. One edge case: the monitor will now print the header id through `read_text`, which stops at the first zero unit, while the old `header_id` always returned every unit. A well-formed identifier has no zero unit, but a damaged datagram could print a shorter id than before. That is acceptable for a diagnostic line.

Other callers have to follow. The monitor's `print_identification` reads `PacketNumber`, `PacketCount`, `Reserved1`, `Reserved2` and the three version fields by name. `handle_datagram` zeroes `NameTerminator` through `write_number`. The packet source updates `Timestamp` the same way, for both single and multipart messages. The header needs the table itself and the declarations of the new helpers. Any remaining use of the offset constants should be checked before they go.

The tests should pin the bytes down. The worked Route example fills the buffer with 0xEE before writing and compares byte for byte, so any byte the writer skips shows up at once. Its fields now come from the shared test helper, and I need to make sure that helper still produces the same values. The server-name test should confirm that a 25-character name is cut to twenty units, that `NameTerminator` reads back as zero through the table, and that an empty name leaves bytes 16 to 57 all zero.